The output and command test fixtures each build a scratch folder under the system temp directory, named with a fixed prefix plus the process id, and each removes it in its own SetUp/TearDown code. This setup is duplicated. Both fixtures should share one piece of scratch-folder handling, so the folder lifetime is defined in a single place and the tests keep working unchanged.

Right now both `Output` and `Command` override SetUp to compose `fs::temp_directory_path() / (prefix + std::to_string(getpid()))`. They call `fs::remove_all` on it, then `fs::create_directories`, and TearDown calls `fs::remove_all` again. The two copies differ only in the prefix. Every new fixture that needs a scratch directory would copy the same lines, and the cleanup only runs if TearDown is reached.

I'll move this into a small RAII helper, `TemporaryFolder`, in its own header. It takes a parent directory and a prefix and exposes `Path()`. Each fixture then holds a `scratch` member and keeps `dir` as a const reference to `scratch.Path()`. That way `Run`, `Entries` and the test bodies don't change. Member order matters: `scratch` must be declared before `dir` so the reference binds to an already-built object. The helper's constructor has to handle a folder left over from an earlier run, as the current remove_all-then-create does. Its destructor must remove the whole tree. Existing tests that create files in `dir` and count entries should still pass, because the folder starts empty.